The demo now calls binary files UTF-16. A character's data archive or a library whose small header words leave a NUL in every other byte gets the "is UTF-16" advice, and so would a file with a byte-order mark followed by control characters. Real UTF-16 text only ever holds tabs and line ends among its controls. The note about names given in UTF-8 also misfires. It appears for names that mix UTF-8 with other bytes, and it can print raw control bytes such as DEL or 0x9B to the terminal. The advice should name only real text and only real UTF-8 names, and its output should stay clean.

Today `looks_like_utf16` takes a byte-order mark, or a NUL in every other byte, as proof of UTF-16. An archive header of 32-bit words such as 1, 12, 3 and 64 passes that test, and so does an MZ header. The fix belongs in the meaning of "text": once the bytes are read as UTF-16, any code unit below 0x20 other than tab, CR and LF, and probably DEL, marks them as data. I want the tests to pin down both byte orders with a mark followed by control units, a mark-less run ending in ESC, and the archive and library headers. A positive case with a mark, tab, CR and LF keeps real text detected. The existing cases stay as they are: one stray NUL, an empty string, plain ASCII.

For names, `ShownLines::show` decides UTF-8 by comparing `shown_bytes(bytes)` with `name_as_the_game_reads`. That is a side effect of how the two renderings differ, not a test of well-formedness. A name like C3 A9 9B 32 4A is partly UTF-8 and partly not. It probably renders differently in the two views and so gets the note, even though the game reads those bytes exactly as it already does. An overlong form like C0 AE is another trap. I'd rather have a `given_in_utf8` predicate: well-formed UTF-8 holding at least one letter beyond ASCII. Plain ASCII, Windows-1252 bytes, mixed bytes and overlong forms all return false. A table of cases tests it directly, and the caller uses it in place of the comparison.

The note itself needs care with control bytes. A trailing DEL in a UTF-8 name should appear escaped as \x7F in every quoted form: the name as given, the name as the game reads it, and the suggested Lua string. So `windows_1252_escapes` has to escape DEL and control bytes such as 0x01 the same way it escapes ë, giving "Zo\\xEB\\x7F\\x01". I'll pin the whole note text for "Zo\xC3\xAB\x7F" so that the three renderings stay in step. In `show`, the note also goes through `without_control_bytes`, like the line it follows.

Beyond this test file, the header comments need to say what counts as text and what counts as a UTF-8 name. The integration test's control-byte check should also reject bytes that are not UTF-8, since a lone 0x9B acts as a terminal control sequence introducer. A run with an archive named in the script should show the file without any UTF-16 advice.